The flowing-year grid window (the 流年盘 chart) is unreadable to screen readers. The grid is painted onto a canvas, so assistive technology sees one opaque image. Users can move a focus rectangle across the cells, but they can't hear what each cell holds or where it sits. The month calendar and the Zhou Yi chart are getting the same treatment, and this window should also expose its grid as individual cells that a screen reader can walk. While doing that, the window should pick up the shared widget headers in their new locations. Its flow-chart button should also get a clearer name in code, keeping the object name scripts already use.

Today paintGrid fits the canvas font and draws the grid with grid_.Draw. The row height is the canvas height minus kGridTop, minus one, divided by MXianLiuPan::kLevels. It then hands the view only a focus rectangle from cellRect(focusRow_, focusColumn_) and calls update. The view knows where focus is, but nothing about the other cells. The only accessible information is the picture as a whole. The shared canvas view apparently now accepts a list of cell rectangles through setCells, which the Zhou Yi window feeds with rows of canvas text. That is what I want to use here.

I'll build the cell list on every paint, right after drawing. The loop runs row by row, from 0 up to kLevels, and column by column, from 0 up to kColumns, collecting cellRect(row, column). It then moves the vector into Img->setCells before setting the focus rect. Rebuilding on each paint keeps the rectangles in step with resizes and with the font fit, since cellRect presumably depends on the same geometry that Draw used. I considered giving this window its own DrawnCells subclass, as the month page does, with custom cell text. But the canvas view already carries the accessibility plumbing, and it's probably enough to name cells from what was drawn. Row-major order matches how focus moves, so a screen reader should walk the grid the way the keyboard does.

The remaining work is mechanical. The includes for CanvasView, FieldFocus, MUiFont, MomentControls, MomentLists, ScreenFit and UpDown now come from widgets/. The AppSetup include gives way to widgets/WindowConstants.h, which I assume supplies whatever constants this file took from it; that still needs a check. Button1 becomes flowChartButton in the class, but its object name stays "Button1" so widget scripts and tests that look it up keep working. The connect to pickTyped must follow the rename. A test should check that after painting, the view holds kLevels times kColumns cells, that the first is cellRect(0, 0), that the focus rect still matches the focused cell, and that "Button1" is still found by name.